When a share form is sent by pressing Return, the form starts to slide away, but for the whole animation it still takes keyboard input. Pressing Return again a frame later, while it is still on screen, sends the share a second time. The same holds for any editing screen that is dismissed, popped or covered with animation: keys and taps still reach its fields while it leaves. A screen that is going away should stop taking input the moment it starts to go, so that a second Return can never send a form twice.

Today `dismissViewControllerAnimatedCompletion` hands the outgoing view to `ModalTransition::dismiss` untouched. Only the completion block, which runs once the animation ends, removes the view from its superview and drops its key layer. Until then its text field is still first responder and the view still takes interaction, so the key router sends a second Return to it. In a share form that triggers the send a second time. The cause is timing: the screen gives up the keyboard when the animation finishes, not when the dismissal starts.

My fix is to act on the outgoing view before the transition begins. I call `Keyboard::endEditing(outgoing, true)` so its inputs stop editing, and I turn off its user interaction. I record whether it was touchable before that, and the finish block turns interaction back on only in that case, through a QPointer that may already be null. That way a view that was disabled on purpose stays disabled, and a reused controller can take taps again once it is off screen. I lift the completion lambda into a named `finish` to make room for this, and keep its existing steps and their order, with the re-enable placed after the removal from the superview. Hiding the view or waiting for the animation would not help, because the keys arrive before any turn of the event loop ends the animation. Pops and covering pushes in the navigation controller probably need the same treatment, and I still need to check those paths.

For tests, I want a sharer test with animations made non-instant. It opens the form, tabs into a field, and presses Return, processes events, then presses Return again. The send count must be 1 right away and still 1 after the animations finish and things settle. Alongside it, a key router sweep over dismissed, popped and covered screens should check that Return, typing and Tab reach none of the leaving screen's fields.